Importing a word list has two entry points, one for decoded text and one for raw UTF-8 bytes. Each repeats the same steps: resetting state, recording a rejected line, reading the counter, numbering the list, writing it and naming it. The copies have already drifted. One shares the empty word arrays and the other builds two. Only one clears the pending saved form on success, and only one explains why an unparsable counter file is never overwritten. I want both paths to save a list in exactly one way, so a fix to saving reaches both.

Today `runImport` and `runImportUtf8` each reset `LINE_INDEX`, the word arrays, `formal_list` and `IMPORT_OK`. Each builds its own lambda that marks the outcome `Rejected`, stores the message and forwards it to `showRejection`. After a clean pass, each reads the counter, handles `Value`, `Unreadable` and `Unparsable`, asks `store::nextNumber` and writes the list and counter. Each then fills a `Completed` outcome with `nameSavedList`. The only real differences are where the saved form lives: `formal_list` as a QString in the text path, a local `savedForm` byte array in the UTF-8 path. The UTF-8 path also puts the text back into `formal_list` on a failure.

The drift falls out of that duplication. `runImport` builds two separate `QStringList(state.LINE_INDEX, QString())`, while the UTF-8 path shares one so a large list does not cost twice. `runImport` clears `formal_list` after a successful write; `runImportUtf8` never does. The comment about never overwriting the user's count file sits only in the text path.

I'll pull the common parts into file-local helpers in an anonymous namespace. `startPass` does the reset. `recordingRejection` returns the alert that records into the outcome. `saveList` takes the saved form as bytes, the name, the state and a `keepSavedForm` callback, and does everything from reading the counter to naming the list. It clears `formal_list` on success for both paths. I could have had the UTF-8 path decode to text and call `runImport`, since it already does that for a non-ASCII separator. That would throw away the byte-level pass that exists to avoid the conversion. Making `saveList` take a QString would force the UTF-8 path to decode its whole saved form even on success. So bytes are the common currency. The text path pays one `toUtf8()` of `formal_list`, and I still need to confirm that the write calls inside `saveList` use `savedForm`.

The callback is how the two paths differ on failure. In the text path `formal_list` already holds the saved form, so the callback does nothing and failures leave it in place as before. In the UTF-8 path the callback decodes `savedForm` back into `formal_list`, matching today's `failedKeepingSavedForm`. The comment about the user's count file moves to the `Unparsable` case in `saveList`, so it covers both. The text path now also shares one empty list between `english_words` and `japanese_words`.

One edge needs care. `recordingRejection` captures `outcome` and `showRejection` by reference. That is fine only while the returned function is used during the call. In `runImport` it lives in a local, and in the UTF-8 path it is a temporary passed to `checkLinesForSaveUtf8`. I should check that neither `forEachLine` nor `checkLinesForSaveUtf8` keeps the alert past its return. A missing `text` or `utf8` still returns a default outcome before any state is touched.

Tests should run both entry points on the same input and expect the same list number, file contents and counter. A rejected line should give `Rejected` with the message and exactly one alert call. An unparsable count file should leave that file untouched and leave the saved form in `formal_list` for both paths. A write failure should likewise keep the saved form, and success should leave `formal_list` empty for both. Number overflow should report `NumberOverflow` from either path.